The fallback for pass lengths beyond the kept twiddle tables keeps an 8 KiB buffer of factors in the frame of the strip transform. Every multidimensional transform therefore pays for that stack space, even the common case where every pass uses a cached table. The buffer should take stack space only while an uncached pass actually runs. Results must not change.

In transform_dimension, the loop over pass lengths takes the cached route when fft::cached_twiddles covers M and calls strip_pass with the table. Otherwise it builds a Twiddle from fft::pass_twiddle, declares a Real factors[2 * kChunk] array, and generates factors a chunk at a time. That array lives in the enclosing function's frame, so its stack cost (8 KiB, per the matching comments elsewhere) applies whenever transform_dimension is on the stack, whether or not any uncached pass occurs. The other transform paths are being reworked the same way, moving their chunk buffers into separate noinline functions, and this file should follow that pattern.

I'll move the uncached branch into a helper that takes base, L, B, S, M and sign, and mark it [[gnu::noinline]]. If the compiler inlined it, the array would end up back in the caller's frame. Reordering the loops or shrinking kChunk would also cut stack use, but it would change how the work is done, while moving the block keeps it identical. The chunk loop stays as it is: it steps j0 by kChunk up to M/2 and generates kChunk factors each time, which assumes M/2 is a multiple of kChunk here, probably true for uncached lengths. A test should check that transforms large enough to pass the cached limit give the same output as before.